The scope download test fixture only handles one clean download per test. A second download in the same test sees the log text, hidden controls and plots left over from the first, so its checks can pass on stale output. The fixture also cannot check a download that ends in a transmission error, and it gives no easy way to count block requests or to ask whether a given command was sent. I want tests that can run several downloads, failing ones included, and assert on each one separately.

Right now `Download` appends the dump option, identifies, sets the scope-window flag, zeroes `udScopeTime` and records `from = Seen()`. It never clears what the host panels collected before that point. So the main log text box (`host.texts[{1, MAIN_TXTBOX_LOG}]`), `host.hidden` and `host.plots` keep growing across downloads. `Logged` then searches the whole log, so after one successful download, "Scope: Download time: " is found for every later download too. I'll clear those three right after `Identify` succeeds. Requests already start at `from`, so they need no reset.

`ExpectEnded` only checks the log for the download time. I'll give it a `failed` flag that defaults to false, so existing callers behave as before. The time line must then appear exactly when the download did not fail, and "ERROR: Scope Transmission Error" exactly when it did. Using EXPECT_EQ on both directions also catches a successful run that still logs the error. The panel-release checks (running flag cleared, hold released, panel not dimmed) apply either way, since a failed download must give the panels back too.

Two small helpers are still missing. `BlockRequests` counts requests since `from` that are writes to index 0x2000 with data at or above 0x1000. I'm taking that as the block-fetch request, but that reading is my inference and still needs a look against the protocol. `Sent` looks up a command string in `Commands()` using `std::find`, so `<algorithm>` has to be included. Tests should pin down that two downloads in a row each log their own time, and that a failed download shows the error and no time.